When a worker rank's own message loop fails in RunMPIWorkers, as opposed to a single batch failing, the exception ends that rank while rank 0 keeps waiting on it indefinitely, so the whole MPI job hangs. Such a failure should instead report the error and end the job promptly.

On ranks other than 0, RunMPIWorkers simply calls TKvMPIWorker(Engine, Own).Run(). A batch that fails is already answered back and raised on rank 0, but if the loop itself throws, that rank stops answering. Rank 0 then never gets its reply and blocks forever. I will catch std::exception around Run(), print the rank and message to stderr, flush, and call MPI_Abort on Comm. I do not rethrow, because rethrowing only ends the local rank and rank 0 would still wait. The header comment needs a sentence describing this behaviour, and the source needs <cstdio>.

On rank 0, constructing the evaluator can itself throw. I will move SetEvaluator inside the try so the workers are still told to stop. I will also wrap Restore() in its own try, so a failure there cannot hide the original exception. A test should pin down that a failing batch still raises on rank 0 rather than aborting the job.